The mask search lists a file that another program holds open with no sharing allowed, even though such a file cannot be opened or acted on. Files that can't be opened should not show up as finds, so the result list only contains items the user can actually handle.

The GivesExactFinds test builds a tree of matching and non-matching files, runs RunSearch with a set of masks, and compares the recorded rows against an exact expected list. Right now a file that matches "*.tmp" is a find purely because of its name. A file held exclusively by another process still gets reported, and anything done with it afterwards would fail. Probably the search code needs to try opening each candidate and skip it when that fails with a sharing or lock error. That change lives outside this test and still needs a look.

To pin this down I create locked.tmp in the test root and open it with CreateFileA, asking for read and write access with a share mode of 0. I assert that the handle is valid so the test can't pass just because the lock was never taken. The handle stays open while RunSearch runs and is closed right after, which leaves the temp tree free for cleanup. The expected rows leave locked.tmp out, so the existing exact comparison catches any regression.